The hand-calculated reference profiles for the end-to-end tests cover only semi-infinite piles, through the free-head and fixed-head cases. Nothing yet predicts the deflection of a short pile of finite length whose tip is free, meaning it carries no moment and no shear, under a given head force and head moment. For such piles the infinite-pile formulas are wrong, so no e2e case on short piles can be checked against an independent closed form. We want a reference that gives the deflection and its first three derivatives at any depth for that finite pile.

The header has free_head_profile and fixed_head_profile. Both are decaying closed forms for a pile that never ends. There is also a Gaussian elimination solve, fixed at Vec6 and Mat6, which the cap statics use. For a finite pile I keep the general solution y = exp(lambda x)(C1 cos + C2 sin) + exp(-lambda x)(C3 cos + C4 sin) of lambda x. Four conditions fix the constants: H = EI y3(0) and M = -EI y2(0) at the head, and zero y2 and y3 at the tip. That gives a 4 by 4 linear system. Writing out the full closed-form expressions for the four constants would be long and easy to get wrong. Solving the system numerically keeps the derivation readable.

So I turn solve into a template on N in the header, using size_t indices. The 6 by 6 callers still deduce N = 6 from Mat6 and Vec6, and the out-of-line definition goes away. The singular-pivot error text becomes generic, because it no longer concerns only the cap stiffness. The header needs cmath, stdexcept and utility for fabs, runtime_error and swap. The backward sweep counts down with i-- > 0 so the unsigned index does not wrap. In the implementation I plan to take derivatives through complex exponentials exp((±1 + i) lambda x), using the real and imaginary parts, so that every order comes from one formula.

Edge cases: for small lambda times length the rows can be badly conditioned, and for large lambda times length the growing exponential dominates. Partial pivoting helps there but does not fully solve it, and an exactly zero pivot throws. A test should check that a long pile matches free_head_profile near the head, and that the moment and shear really vanish at the tip. I also need to confirm that the existing 6 by 6 statics give the same results with the templated solve.